The search dialog has no way to ask for files that sit in FAT folders nothing points to any more. Their records are still in free clusters, but a search only lists what it can reach from the folder tree. Users recovering from damaged or reformatted volumes need a choice that also scans for these lost folders. The choice should be off by default, since the scan costs time, and unavailable while only files of known folders are asked for.

Today the search dialog reads four things from the form when Search is pressed: the pattern, the folder and two boxes, subfolders and known-folder-only. These go into `subfolders_` and `knownOnly_`, and the search thread passes them to `SearchSetup::MakeSearchRequest`. Nothing in the dialog can ask the engine to scan free clusters for folder records. I mean to add a check box at control 1192 as `kLostFolders` beside `kKnownOnly = 1191`, plus a `lostFolders_` member that starts false. Files found that way have no known folder, so the choice contradicts known-only. Rather than let the engine sort out the conflict, I grey the box while known-only is ticked, following its toggled signal. When I read it at Search, I also require `!knownOnly_` and the box to be enabled. A tick left on a greyed box then asks for nothing.

`MakeSearchRequest` gains a parameter, and the engine side probably has to map it to the lost-folder search option. That still needs a look. The header comment must list the new choice. A test should show the box is unticked and enabled at start. On a FAT image with lost folders, a plain search should list no lost rows, and a ticked but greyed box should add none either. Once known-only is off, the lost folder's files should appear on top of the plain count.